When a recording file for the simulator's replay ends in a row cut short, as happens when the disk fills or the recorder stops mid-write, that last row can still be read, with a wrong value. That fault is silent. Replay should leave such a row out and warn the user that it did.

Today Recording::Load takes only a path and throws on faults it recognises, naming the file, the line and the fault. A final row cut inside a number, such as "12" where "127" was meant, still parses as a valid row. So the playback quietly carries a bad sample. Throwing would be too harsh, because the rest of the file is good and a truncated tail is the usual way a recording ends. I want Load to drop that last row and still return what came before.

I will add an optional std::string* skipped, defaulting to null so existing callers compile unchanged, and pass it through to ReadRecords, which decides what counts as cut short. The simulator's main reads the message into a string and passes it to complain with a "warning: " prefix when it is non-empty. A test should pin the message text, file:4 ending in "the last row is cut short; skipped", and a size of 2 for a three-row file. It should also pin an empty message for a whole file.